On Windows, putting a freshly written CSV in place over an existing one fails whenever someone else has the old file open, even if they opened it allowing deletion. The service also turns QuickEdit off in the console it runs in and never reliably gives the user's mode back. Arguments placed on a Windows command line get mangled when they hold blanks, quotes or trailing backslashes. Wanted: a replace that succeeds in that case and still works on older systems, the console mode restored exactly once, and arguments that read back unchanged.

Today the helpers in this test file's target cover little: WinErrorKind tells lock violations apart from every other error code; InputModeWithoutQuickEdit clears the QuickEdit bit; and OneLineMessage flattens system messages. The filesystem side treats ERROR_UNABLE_TO_REMOVE_REPLACED and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes as holds, which suggests the current replace goes through a call that produces them, probably ReplaceFile. That call cannot replace a target another process holds open, even when that process shares deletion.

I plan to rename the temporary file onto the target through its own open handle. The extended rename class with POSIX semantics replaces a target that others have open sharing deletion, but it exists only from Windows 10 1607 and not every file system or share supports it. So the rename tries the extended form first and falls back to the classic FileRenameInfo form. I define my own layout struct because the SDK declaration shifts with the targeted Windows version. The fallback must only trigger when the form of the call itself is missing. Falling back on an access denial, a sharing or lock violation, a missing path, or a cross-device move would just hide the real failure or retry something that cannot work. That decision goes into a small pure function, IsUnsupportedRenameCode, which I can test on every platform. It says true for invalid function (1), not supported (50), invalid parameter (87) and not implemented (120), and false for 0, 2, 3, the three hold codes, 17 and 183. Once replace no longer goes through the old call, its three specific codes leave isHoldCode.

For the console, the mode has to go back at whichever end of the service comes first, and more than one end may run: normal exit, a signal, a console close. The console also belongs to the shell that started the service. ConsoleModeKeeper records the found mode in Prepare. It returns the mode without QuickEdit, or nothing when QuickEdit is already off. Restore hands the found mode back the first time only, using an atomic flag because the ends may race. If setting the mode failed, Forget clears the flag, so restoring cannot overwrite something the user changed since. The test uses 0x1F7, a default console mode with QuickEdit on, expects 0x1B7 from Prepare, then the found mode once from Restore and nothing after. It also covers the already-off case and the forgotten case.

QuoteWindowsArgument must follow the rules CommandLineToArgvW applies. An argument with no blank, tab or quote that is not empty is left as it is; backslashes on their own stand for themselves, so "C:\data\" stays bare. Otherwise the argument goes in quotes, and any backslash run that precedes a quote or the closing quote is doubled. Each inner quote also gets one more backslash. The empty string must become a pair of quotes, or it would vanish.

The test table pins exact outputs on every platform. On Windows it also feeds each result, after a dummy program name, through CommandLineToArgvW and checks for exactly two arguments with the second equal to the input. The system parser then settles the question instead of my own reading of the rules. That needs windows.h and then shellapi.h under _WIN32, and LocalFree on the returned array.

Elsewhere, the platform tests should write files the way the service publishes them, a temporary file beside the target renamed over it. That way the new replace path gets exercised by the existing tests. The test about readers sharing writes still needs an in-place overwrite, so it opens the file for overwriting directly.